Weapon makers (pistol, rifle, sprayer, sorvik sprayer) draw their statistics and ammo kinds from the one shared random source. So the arsenal a seed yields shifts whenever anything else reseeds that source or draws from it between weapons. We want each weapon made from a generator the caller hands over, and to depend on nothing else, so one seed always makes the same weapons. The fire tests need to make their weapons the same way and keep behaving as they do today.

Today NewPistol, NewRifle and NewSorvikSpray take no arguments. Under them, Draw and ChooseKinds go through zarn::rng::Intn and zarn::alg::WeightedChoose on the shared source. I am threading a zarn::rng::Source& through Draw, ChooseKinds, DrawKinds and DrawFamily and out to every New* maker that draws. The order of draws stays the same: Damage, Delay, Spread, an optional Range, AmmoPerShot, then the kinds. Only where the numbers come from changes. I choose an explicit parameter over reseeding the shared source before each make because reseeding still lets a draw slip in between weapons. The parameter makes the dependency visible at every call site.

That means each call site in the fire tests has to supply a source. Most tests are TEST_F bodies, so they can use `makers`, which the fixture probably provides for the make tests too. SteadyPistol is a static helper, so it cannot reach an instance member. I give it its own Generator seeded 19. Its Spread and AmmoType are overwritten right away, so the drawn values barely matter there. The concurrent test builds its const rifle before any thread starts, so no generator is shared across threads. Whether Fire's own jitter still uses the shared source is a separate question and still needs a look. ShotsJitterWithinTheSpread should keep passing either way.

The behaviour worth pinning lives in the make tests. Two generators with the same seed must give identical statistics and kind maps for every family, even when the shared source is reseeded and drawn from between the two makes. The fire and panel tests only need updating to the new signature, with their assertions unchanged.